The main window, the file properties dialog and the completion window each hold Win32 GDI and shell resources such as fonts, an image list and icons as raw handles. They free these by hand in teardown code: FreeWindow calls ImageList_Destroy, DeleteObject and DestroyIcon, and the dialogs have their own cleanup calls. This is easy to get wrong. Any new exit path or new owned handle can leak, and ownership is only written down in comments. Make these windows own their handles so that release happens automatically and cannot be forgotten. Window behaviour must not change. Also move headers out of the old "app" folder into "ui" and "l10n" to match where they belong.

Today MainWindow keeps three owned handles: font (HFONT from MessageFont), treeImages (HIMAGELIST filled by CreateViewTree through an out-parameter) and smallIcon (HICON from LoadImageW). Comments mark them as owned. FreeWindow releases each one by hand before `delete w`. PropertiesState and CompletionWindow follow the same pattern with an icon and fonts, and their cleanup sits after DialogBoxParamW or in OnDestroy. The rule "whoever holds the handle frees it" lives only in prose and in scattered calls.

I plan to switch these members to owning handle types from a small shared header, ui/gdi_handles.h, using FontHandle, ImageListHandle and IconHandle. The struct's destructor then does the releasing, and FreeWindow becomes just `delete w`. I could keep the raw fields and centralise the manual frees, but that still depends on every path reaching the helper. RAII members tie each handle's lifetime to its owner, which is the point. Each type needs the matching deleter: DeleteObject for fonts, ImageList_Destroy for image lists, DestroyIcon for icons. One generic HANDLE wrapper would call the wrong release function.

In OnCreate the call sites need care. Toolbar, tree, list and status still take a plain HFONT, so I take `font.get()` once into a local and pass that. CreateViewTree writes its image list through an HIMAGELIST*, so I give it a local variable and then `reset` the member from it. Passing a pointer into the wrapper's internals would be fragile. Both AddTrayIcon calls, in WM_CREATE and in the TaskbarCreated handler, now use `smallIcon.get()`. One edge case: OnCreate can return -1 partway through, after the font is already set. Before, that relied on FreeWindow running later. Now the members release their handles whenever the struct is deleted, however far creation got. I still need to check whether FreeWindow runs on that failure path at all, since that decides if the handles get released. In the dialogs, `if (state.icon)` and `if (c->headingFont)` need the wrappers to convert to bool. The aggregate initialiser for CompletionWindow changes from `nullptr` to `{}`.

The release order matters a little. Controls still hold the font and image list, so those must outlive the child windows. The struct is deleted after the window is gone, the same as before, so the old order holds.

The include moves ride along. app/localization and display_format/text_format go to l10n/. localize_window, resource, message_box and shell_open go to ui/. single_instance becomes ui/main_window_search. Every includer, tests included, has to follow. Tests should check that each wrapper frees exactly once, that `reset` releases the previous handle, that a null handle converts to false and is never passed to a release function, and that move leaves the source empty. A main-window create/destroy round trip should leave GDI object counts unchanged.